The test ACopyReplacesTextAndTheEarlierCopy in X11ClipboardTest is flaky. It starts xclip to put text on the clipboard and waits for that process to end. That end does not prove the X server has registered xclip as the clipboard owner. If the ownership claim lands after the tool's own copies, it takes the clipboard back, and the later expectations fail. The test should wait until another program really owns the clipboard before going on.

Right now the test starts `xclip -selection clipboard -i` and writes the text. It then runs a QEventLoop until QProcess::finished fires, with a 30000 ms timer as a fallback, and skips the loop if the process has already stopped. The trouble is that xclip's first process can exit before the server has heard the claim. The selection is taken by the copy that stays behind. So the end of that first process tells us nothing about ownership. A late claim could overwrite our copies and make the test fail at random.

What I actually need is the owner change as the server reports it. I'll connect to QGuiApplication::clipboard()'s `changed` signal before starting xclip, so an early signal can't be missed. I'll set a flag once the mode is QClipboard::Clipboard and quit the loop, ignoring changes to the selection or find buffer. The 30000 ms timer stays. I'll only enter the loop if the flag isn't already set. After the loop I'll assert the flag with a clear message so a timeout fails plainly, then still call waitForFinished on the process so it isn't left running. The existing UTF8_STRING read check stays the same and now only runs once ownership has really moved.